The Python binding's six-colour render has two problems. First, it includes one of the library's internal headers to do the TFT format transfer, so it depends on more than the published interface and breaks whenever those internals move. Second, every render outside mode 1 allocates a full code buffer and a scratch picture, each three bytes per pixel, even when no TFT transfer is requested. I want the binding to use only the public interface. A plain render should get its ink indices and its picture from a single pass with no extra buffers. The results for every mode and TFT setting must stay the same.

Today `render_six` releases the GIL, optionally adjusts the picture, and then renders in one of two ways. For mode 1 (`OVEX_MODE_TCON`) it calls `Ovex_context_render` straight into `out`, and the indices are later read from those bytes, since mode-1 output is already ink codes. For modes 2 and 3 it calls `Ovex_context_render_All`. That call fills a `codes` buffer plus two picture buffers, one of which is the throwaway `unused`, so two extra buffers of `pixels * 3` exist for every such call. When `tft` is non-zero, it runs `Ovex_TFT_format_transfer` from the internal `morva6/core/tft_transfer.h` on the codes and on `out`. Finally `morva6_indices_from_codes` produces the indices. These go directly into the index array when the shape is unchanged (`tft` 0 or 3), and into a vector otherwise.

The library now publishes what the binding needs. `Ovex_TFT_transfer` is the public form of the transfer. `Ovex_context_render_indices` runs one dithering pass into a caller's index buffer and writes the mode's picture from those same indices. With that call, the common case of no transfer needs neither the code buffer nor the scratch picture, and no decoding step. Both outputs land directly in the numpy arrays. So I am dropping the internal include and splitting the work by whether a transfer happens.

With a transfer, I can't hand the transfer an index buffer: it rearranges three-byte pixels, so the indices still have to follow it through mode-1 codes. I am moving the old code path into a helper, `transfer_six`. It renders either mode 1 directly or everything via `render_All`, then transfers the codes with a local `w`/`h` and transfers `out` through the real `width`/`height`. It then decodes the indices into the vector, reading from `out` when `codes` is empty, which is the mode-1 case. Keeping this in a helper leaves the GIL-released block short and makes the two branches plain to see. I considered reusing the index-based pass and rebuilding codes from indices before transferring, but that needs a conversion the binding doesn't have. The old route is known to be correct.

Two details matter. The condition for the direct path changes from "same shape" to "no transfer". `tft` 3 only swaps row pairs, so the shape is unchanged, but it still moves pixels. It now goes through the vector and the copy into a fresh index array. That array must be sized from `width` and `height` after the transfer has updated them, which the existing tail already does. I am keeping the "the TFT format transfer failed" and "no ink's code" messages. The `Ovex_TFT_transfer` documentation says nothing changes on failure, so throwing mid-way leaves nothing half-written that anyone reads. The new call writes a picture only for modes 1..3, so I should confirm that `render_six` checks the mode range earlier. `output_is_bgr` is 0, which matches what `Ovex_context_render` was given. I also need to check whether the docs or any other caller still refer to the old transfer name.

Tests should pin down that, for each of modes 1, 2 and 3 with `tft` 0, the returned picture and indices match what a separate render plus decode gives. For each `tft` from 1 to 5, the output and index shapes must follow the documented fold and unfold. That includes dropping the unpaired last row or column for odd sizes, and the indices must match the decoded mode-1 codes after the same transfer. `tft` 3 should keep its shape but swap rows. One-pixel-high or one-pixel-wide pictures under folding deserve a case, since they show what happens when a dimension would become zero.